After a first connection to the cloud, the gateway sends one extra state report after a randomised delay. Today that report is scheduled as an anonymous one-shot callback, so tests cannot observe whether it is pending, check its delay, or trigger it. Tests also cannot see which report period is running. I want the pending first report to be inspectable, so the connect behaviour can be verified against a real broker.

In mqtt_connectivityChanged, when the client comes online, the gateway starts its periodic report timer with startTimer. If m_firstReport is set, it also fires QTimer::singleShot with a delay of FirstReportDelayMs plus a random value below FirstReportSpreadMs, calling reportStates. The afterwards m_firstReport is cleared. That single-shot has no handle, so nothing outside can tell whether it was armed, what interval it got, or make it fire early. Tests would have to wait tens of seconds. For the same reason, reportTimerActive only says yes or no and gives no period.

I will give the gateway an owned single-shot QTimer, create it in the constructor, connect its timeout to reportStates, and give it a fixed object name. A test can then find it with findChild and read isActive, isSingleShot and interval, or emit its timeout. Starting it with the same computed delay keeps the behaviour unchanged. The header needs the member and a QTimer forward declaration. I will replace reportTimerActive with a period accessor that returns m_reportInterval * 1000, or 0 when no timer runs.

Tests should connect once with firstrun true and once with it false. They should check that the timer is armed only in the first case, with an interval from FirstReportDelayMs up to, but not including, FirstReportDelayMs plus FirstReportSpreadMs. They should also check the reported period.